Flat title buttons, the ones drawn as links, do not line up with the buttons above them. Each keeps the ordinary push button's style padding and minimum width, so its title floats in the middle of a wider box. A title that begins with spaces is also pushed right by that blank space. In a row of links under a row of buttons, the left edges do not match and the spacing looks uneven. A flat button with an attributed title should be only as wide as its visible title plus a little room for the focus frame. Its text should start at that edge, and non-flat buttons should look as they do now.

Today `sizeHint` takes `QPushButton::sizeHint()` and widens it only by however much the styled layout is wider than the plain string. That keeps all of the style's padding and its minimum width, whether the button is flat or not. `paintEvent` centres the laid-out line inside `SE_PushButtonContents`, so a flat button shows its title in the middle of a box that is bigger than the text. `minimumSizeHint` is never overridden either, so a layout can still hold the button to the style's minimum.

For flat buttons with an attributed title, I will set the width directly: the styled natural width, minus the advance of the title's leading whitespace, plus a small inset on each side for the focus frame. I also need to override `minimumSizeHint` to return that same size, or a layout could keep the old minimum. When painting a flat button I will use the whole `rect()` and place the text at the inset minus the leading space, so the spaces fall outside the left edge and the first visible glyph sits at the inset. I measure the leading whitespace with the widget's `fontMetrics()`. That is an approximation if the attributed formats change the font of those spaces, but for plain leading blanks it should be right. An all-space title gives a width near zero, which is acceptable. Non-flat buttons keep exactly the old arithmetic and the contents-rect centring. The header needs the new declarations.

A test should check three things for a flat button whose title has leading spaces. Its `sizeHint` width should equal the styled width minus the leading space plus twice the inset. Its `minimumSizeHint` should match its `sizeHint`. A non-flat button's hint should be unchanged.